Vi-mode tests can only run in a session in the default non-UTF-8 mode, so vi commands are never checked against multibyte text. Test authors need to be able to open a vi-mode session in UTF-8 mode. Then tests can confirm that vi motions and edits handle multibyte characters correctly.

At present, ViSession builds its Session from an options() helper that fills in only the inputrc path, from the init file holding "set editing-mode vi" plus any extra init text. SessionOptions already has a utf8 field. ViSession gives no way to set it, so every vi session runs in the default mode. I will add a bool utf8 parameter to the constructor, defaulting to false, and pass it through options() into o.utf8. Existing callers that pass only extra_init, or nothing, keep their current behaviour. The other ways I could do this are a separate UTF-8 subclass or a second helper. Both would duplicate the init-file and startup-hook setup for a single flag.

The helpers elsewhere are gaining an options-and-feed overload of expect_key_cases in the same spirit, so both typed and pasted input can be run with custom options. Tests should pin down vi motions such as w, b, e and x over multibyte characters, comparing the returned line and the bell count.